The agent's test and the loopback benchmark each keep a private copy of a helper that counts this process's open file descriptors by listing /proc/self/fd. The two copies already disagree on return type, one returning size_t and the other long. Counting descriptors should be one shared test utility, next to the existing thread-count helper, so leak checks across the suite measure the same way and any future fix to it lands in one place.

Today the agent test defines a static OpenDescriptors() that returns size_t, and the benchmark defines a nearly identical one that returns long. Each opens /proc/self/fd with opendir, counts every readdir entry and closes the directory. The shared testing library already offers ThreadCount(), which reads /proc. A descriptor counter belongs beside it, declared in the temp_dir header and implemented in its source file. The dirent include then moves into that source file and leaves both callers. I'm keeping the exact counting semantics rather than changing them while I move the code. The count includes "." and "..", and on Linux also the descriptor opendir holds while listing. Every caller only compares a before-count with an after-count or reports a number, so those constant extras don't matter.

I'll return int, like ThreadCount(). In ManyConcurrentProfiles the result is stored in a size_t and compared with EXPECT_EQ against a later call. Mixing int and size_t there may draw a sign-compare warning. That's worth a look, and it's probably easiest to declare fds with auto. The benchmark casts to double for its counter, so nothing changes there. No new test is strictly needed, since ManyConcurrentProfiles already pins the property that matters. After 200 concurrent probes and waiting for openConnections() to reach zero, the descriptor count must equal the count taken at the start.